When a medium has no caption file but carries its own subtitle tracks, the media framework draws the chosen track. That means plain-text tracks such as SubRip, WebVTT or mov_text ignore the player's caption settings: position, size, colour and line cutting do nothing, and the caption commands behave as if no captions were loaded. Text tracks should instead be drawn exactly like captions from a file and respond to every caption command. Picture tracks and styled ASS/SSA tracks should stay with the framework, except when "자막 스타일 무시" is on. In that case a styled track's text is drawn as plain captions too.

Today `chooseEmbeddedTrack` selects the preferred track, makes the framework's subtitles visible according to `style_.showCaption`, and passes the caption sync as a delay. From then on only the language, show/hide and sync commands reach that track. The controller has a single notion of "loaded", tied to a caption file. `loadChosen` and `reparse` push it to the host with `setCaptionsLoaded(ok)`, so a medium showing an embedded track looks captionless to everything else. To draw a text track ourselves, I need to separate two things: a caption file is loaded, and captions are on screen. I'll keep a `fileLoaded_` member for the first. A `setShowing` helper will tell the host the flag is true when either a file is loaded or the chosen track is drawn as captions, so the gated caption commands work for track text too.

Every path that really means "a file is parsed" has to test `fileLoaded_` rather than `loaded()`. That covers `lookup`, `holdExpired`, `openInEditor`, the file branch of `nextLanguage`, and the early return in `chooseEmbeddedTrack`. Otherwise a track drawn as captions would block track selection or drive the file model's tick. `findCaptionFile` records whether it found a file, and it now returns true when track captions are showing, because the test sets the host flag from that return value. The stream-address path resets `fileLoaded_` before choosing a track.

Which tracks count as text comes from `trackDrawingOf` in the language helpers. It depends on the codec and on the "Ignore Subtitle Style" setting, which I read in `ignoreStyles()`. The new `CaptionIgnoreStyle` command flips that setting and re-shows the current track. Showing a track moves into a shared `showEmbeddedTrack`, used by track choice, language cycling and the style toggle. It decides `trackCaptions_`, clears any old text, hides the framework's rendering when we draw, still sends the delay and selection, and reports buttons. `toggleShown` must not turn the framework's subtitles back on when we draw them ourselves. `dropEmbeddedTrack` and `unload` reset the track state.

The text arrives through a new `subtitleTextChanged` listener call, and I keep the last text in `trackText_`. `showTrackText` splits it on newlines, up to `kMaxCueLines` lines. It runs the lines through `cueDisplayText` with SubRip markup and the "Caption Divide Length" setting, so they are cut the way a file's cues are. It redraws only when the result differs from what was last drawn. I'm reusing the cue pipeline rather than writing a second formatter so that markup stripping and line cutting stay consistent.

A few edge cases need care. After a seek, `afterSeek` clears the screen, but the framework probably won't resend text until it changes, so I redraw the last text it gave. When `reparse` runs without a file, the only thing to redo is re-cutting the track text with the new divide length. If the track list empties while we were drawing track text and no file is loaded, the text and the host flag are cleared. If a chosen file turns out empty, `loadChosen` falls back to a track and must then correct the flag.

The test should pin down several behaviours. A subrip/mov_text/ass list selects the Korean text track, with "hidden", the delay and the selection logged in that order. The track is reported as drawn as captions and the host flag is set. The text, including markup, becomes display lines in the caption colour, and position and size commands move and resize it. `lookup` leaves it alone and a seek keeps it. Hide and show work, sync still sends a delay, empty text clears the screen, and a huge cue is cut. The existing language-cycling test should compare only the selection entries, since showing a track now logs more than the select.